The effect, edit and bookmark command installers each register their menu commands in their own way. The edit and effect ones share a table type owned by the edit family, and bookmarks keep a private copy of the same loop. All three should share one table-driven registration. Each command's faults should still be titled by its own caption, or by a common title for bookmarks.

Today the effect installer builds a vector of MenuEntry and calls AddMenuCommands(entries, owner), and both of those live with the edit commands. The bookmark installer declares its own local Entry struct and loops over AddMenuCommand itself, titling every fault "Bookmark". That gives two copies of the same loop, and the effect file depends on the edit family's header for a general facility. I am moving the struct and loop next to AddMenuCommand as MenuCommand. The new AddMenuCommands puts the owner first and takes an optional trapTitle. When the title is empty it falls back to each command's caption, which is what edit and effect rely on, and bookmarks pass "Bookmark".

Control becomes a std::string, and the pushed entries built with std::to_string still fit because that value goes into Name, which already is one. The Visible flag must carry through, because effects hide the custom-rate entry. In this file only the type name and the argument order change. A test should check that fault titles use the caption when no title is given and "Bookmark" for bookmarks, and that the hidden entry stays hidden.